When a census worker hands on a run's objects, each sighting of a shape it has already met is copied whole, with its code string and shared form. Most objects are of known shapes, so this copying is wasted work on a hot path. Handing objects on should not copy a code or form per occurrence, and the counts the census reports must stay exactly the same.

Today `ObjectShapes::sightObjects` appends a full `ObjectSighting` to a `std::vector<ObjectSighting>` for every object. That includes objects whose shape already has a sighting, so each one copies a code string and bumps a shared_ptr. `ObjectCensus::add` then walks those copies. The shapes already keep their sightings for as long as the census runs, so a pointer to the kept sighting plus the object's own first tile is enough. Sightings that are not kept, such as the moved-out `unkept_` ones or freshly sighted mismatches, still need to be owned.

So I'll add a run structure that holds, in run order, entries of a kept pointer and a first tile, plus an `own` vector for the rest. A null pointer means the next entry of `own`, which preserves the order without an index per entry. Shapes must store their sightings in a `sightings_` vector, each shape holding its sighting's index. `add` gets an overload that takes this structure, and the old vector overload wraps into it, with the per-object work factored into `addOne`. A `whole()` helper rebuilds full sightings for callers that need them. It takes the first tile from the entry for kept sightings and from the owned sighting itself otherwise. Kept pointers stay valid only while the sightings vector is not reallocated, which probably needs a look. Tests should pin down that census totals, first seeds and first tiles match across both overloads, and that `whole()` returns the objects in the original order.